When the service process dies abruptly, for example from kill -9, while a task's child process is still running, the service manager should report the service as stopped. A -stop should then succeed with nothing to do, and -start should bring up a fresh process with a new pid. The long-running child must not make the dead service look alive.

Likewise, when -start fails because the database is unreachable, the command should exit with status 1. The service should end up stopped with no process id, not stuck in "start pending", so that -stop succeeds and a later -start works once the database is back.

The ServiceFaults suite already covers a frozen database: the server is stopped or frozen with SIGSTOP, and the suite checks what -stop does while a run waits on it. It does not cover a service process that is killed outright. It also does not cover a start that fails before the service is up. Those are the two states where the manager's picture of the service can drift from reality. My guess is the cause is a child that outlives its parent. That child probably still holds whatever the manager checks for liveness, and the status may follow that signal instead of the real service process. For a failed start, a "start pending" state is probably written and never cleared when the process exits. Both guesses need checking in the manager and sandbox code, and any fix there goes alongside these tests.

For the killed-service case I want a real child that is busy at the moment of the kill. I make the task script for task 7 sleep 20 before answering. I send DB_BACKUP 7 over the UDP client and wait for the log to show "开始执行，cmd：", which means the child has been launched. Then I take the pid from sandbox.Status and send SIGKILL. The process may linger as a zombie until the sandbox reaps it. So my wait treats two results as dead. The first is an empty /proc/<pid>/stat. The second is a stat whose state letter, the character two places after the last ')', is "Z". I search for the last parenthesis because the command name inside the parentheses could itself contain one.

After the process is dead, I check four things. The status must read SERVICE_STOPPED while the child is still sleeping. A -stop -s must return 0, and I print its output on failure so a regression can be diagnosed. A -start must succeed, and the new processId must differ from the killed pid. That last check proves a new process started, not a report about the old one.

For the failed start, I install the service, stop the database server, and expect -start -T:60000 to exit with 1. Then I wait with WaitForProcessEnd, so that I judge the state after the process has gone and not while it is still running. At that point I want SERVICE_STOPPED and processId 0, and -stop must return 0. Then I restart the server and expect a normal start and stop to work.

I test through the real sandbox with real signals rather than faking a status change. What matters is how the manager reads a process that is actually dead or a zombie and a child that is really alive. Each test ends with -stop -T:60000, so the next test begins clean.